Loading a compressed ROM is much slower than it should be, and most of that time goes into building the output buffer, not into decompressing. Opening large images feels sluggish as a result. Decompression should cost about what zlib itself costs, with no extra work per byte on top. Nothing else about loading should change: the inflated bytes, the size cap on inflated images, and the existing error messages for oversized, corrupt or truncated streams should all stay as they are.

Right now `Rom::inflate` inflates straight into a single `Bytes` vector. Before each `::inflate` call it resizes the vector to add at least 64 KiB, or as much again as is already used, capped so the buffer never passes `kMaxInflatedBytes + 1`. Afterwards it shrinks the vector back by `avail_out`. Every `resize` that grows value-initialises the new tail, and every reallocation copies what is already there. So fresh memory gets zeroed and touched again and again before zlib writes over it, and that outweighs the inflate work.

My plan is to inflate into fixed 64 KiB pieces allocated with `std::make_unique_for_overwrite`, so the memory is never zeroed. I keep a running `total` and join the pieces once at the end into a `Bytes` that has reserved exactly `total`. I could instead reserve a guessed size up front, but the compressed size gives no reliable bound and the vector would still need growing. Fixed pieces cost one extra copy of the output, and that copy lands in memory allocated at the right size. `std::min` and `std::max` go away, so `<algorithm>` can go. I need to make sure `<memory>` is reachable for `unique_ptr`. In the same spirit, building the chunk label in `RomChunk::read` should only happen when an error needs it.

The size check now looks at `total` at the top of the loop, before allocating another piece. It is only reached while inflate keeps returning `Z_OK`. That means the cap is enforced piece by piece and no longer to the exact byte, and a stream that ends inside the piece that crosses the limit needs a look. Errors still read `zs.msg` or "the stream is cut short" when the status is not `Z_STREAM_END`. Tests should cover empty output, output that lands exactly on a 64 KiB boundary, output spanning several pieces, a truncated stream, and images right around `kMaxInflatedBytes`.